The simulator's control interface has no way to change or delete an existing item in the simulated world while the server is running. Tests need to edit an item's fields, or remove the item, over HTTP mid-run to exercise how the client reacts to catalogue changes.

Right now routeControl registers control endpoints under the __sim prefix. One returns an item with its delist_time and skus as JSON, and /__sim/site changes the maker's service. Each handler takes m_lock and answers through the shared reply helper. Nothing lets a caller mutate or drop an item, so tests cannot simulate a seller editing or delisting stock. I want a POST endpoint at /__sim/item. I'll keep the parsing and mutation in a separate ItemControl unit instead of inlining it next to the other lambdas, because an item edit has more fields and failure modes than the site handler and that logic should be testable on its own. ItemControl::apply takes the world and requestParams(req), returns an error string (empty on success), and sets an HTTP status through an out parameter that defaults to 200.

The handler holds m_lock for the whole apply so that concurrent simulated API calls never see a half-edited item. On success it replies {"ok": true}, otherwise {"error": ...} with whatever status apply picked. That is probably 404 for an unknown item and 400 for bad parameters, which I still need to settle. Tests should pin down that an edit is visible through the existing item query, that removal makes the item disappear, and that the error bodies and statuses are correct. The build file also has to include the new source.